The activity log writes messages with always(), but it does not keep them: once written, the text of the last such message cannot be read back. Keep that last message, fully formatted and without its trailing line ending, so it can be reported or shown again later.

Today always() starts a va_list and hands it straight to vwrite, which formats and writes it. Nothing keeps the text, so I have to format it a second time myself. A va_list can be used only once, so I take a va_copy for each vsnprintf call. First I call std::vsnprintf with a null buffer to get the length. Then I size last_ to n + 1, format into it with a second copy, and cut it back to n. After that the original ap still goes to vwrite as before. I could instead format once and have vwrite print the finished string, but that would change vwrite's path for every caller. Keeping vwrite as it is is the smaller step.

If vsnprintf returns a negative value, last_ ends up empty. Messages often end in "\n" or "\r\n", so I strip those from the end of the stored copy. The header probably needs the std::string member and an accessor, and that still needs a look. This file also needs <cstdio>. A test should check that a formatted message comes back with its arguments filled in and without its trailing newline.